Propagating a retrograde equatorial orbit (inclination pi) with non-singular elements flips it to a prograde orbit after the first interval. The inclination comes back as 0 while the orbit actually runs the other way, and every later step and the written ephemeris are wrong from then on. Retrograde equatorial orbits should keep their sense of motion. Separately, the "stop prediction as the orbit is lower than 100 km." message should start with a leading space, like the program's other console messages.

Today integrateNonsingular picks a path from the starting inclination. When |sin i| is below kNearEquatorialSinInclination it integrates in Cartesian form. Otherwise it integrates the elements. Both paths then call wrapNonsingular, which applies fmod(i, pi), fmod(Omega, 2 pi) and fmod(lambda, 2 pi). On the Cartesian path the inclination comes back from the state conversion, probably already in [0, pi]. For an orbit at exactly pi or just above it, fmod(i, pi) maps it to 0 or near 0. That inverts the orbit, because pi and 0 describe opposite directions of motion in the plane. The cause is the blanket wrap of the inclination, not the integration.

I'll drop the shared helper and wrap the inclination only on the element-form path, where it is integrated as a free angle and can drift outside its range. Omega and lambda stay wrapped on both paths. Switching to a symmetric wrap or clamping would still have to tell pi apart from 0, and the Cartesian result already has the right range. Leaving it alone is the honest choice. I'll add a comment on that branch saying why no wrap is done, and update the function's header comment so it lists the three wraps it still performs.

In integrateOrbit the below-minimum-altitude message gets a leading space, matching the other output lines.

Tests should cover three things. A near-pi equatorial orbit over one interval must keep i near pi. A prograde equatorial orbit must stay near 0. On an inclined orbit, Omega and lambda must still land in the expected range after wrapping. A further test should check the exact altitude-stop text.